Several cleanup paths in the preview pane are written out twice: once in a catch-all block that runs the cleanup and rethrows, and again on the normal path after the try block. Sending pages to the printer and painting a page both follow this pattern, and it is easy for the two copies to drift apart. The cleanup should be written once and still run whether the work finishes or throws, with no change in behaviour. The same cleanup pattern appears in the printer-info and page-file code as well.

Today `SendPagesToPrinter` builds a `finish` lambda, wraps the printing in a try block, calls `finish()` and rethrows inside `catch (...)`, and calls `finish()` again after the block. `PaintPage` does the same by hand: it calls `RestoreDC(dc, saved)` and clears `FPainting` in the catch, then repeats both after `Replay(dc)`. Behaviour is correct, but every cleanup step lives in two places. Anyone adding a step to one copy has to remember the other.

I'll use Qt's `qScopeGuard`, which runs a callable when the guard is destroyed, on normal exit or during unwinding. Because `finish` is already a lambda, `SendPagesToPrinter` can pass it straight in. `PaintPage` gets a small lambda that captures `dc` and `saved` by reference. I'm choosing this over a hand-written RAII struct because `qScopeGuard` is already available through Qt and reads the same at every site. I'm also applying it in the printer-info loader and in the page-file code (`PlayPage`, `GetPagePrinterInfo`) so the pattern stays consistent.

Ordering needs care. In `SendPagesToPrinter` the guard is declared before the `if (file)` block, so `finish` still runs when `file` is null, which matches the old unconditional call. The local `TKemPrinter printer` lives in the inner scope, so it is destroyed before the guard fires. That matches the old order, where the try block's scope ended before `finish()` ran. In `PaintPage` the guard must be declared after `SaveDC` and `OffsetViewportOrgEx`, so a throw from either of those is not covered, just as before. The guard variables are `const` and never dismissed. Tests should check two things for each site: the cleanup runs exactly once when the work succeeds, and exactly once when it throws, with the exception still reaching the caller. For example, `FPainting` should be false and the DC restored after `Replay` throws.